The benchmark's analysis runs are too narrow to judge our goals. Only the plain combined log is compared against analog, webalizer and goaccess. The W3C run has no peer at all, and gzip-compressed input is never timed. Generated logs and run folders carry no size in their names, so several log sizes cannot sit side by side. The speed ratio in the verdict reads the wrong way: it is below 1 when we are faster. Heap allocations per line are not measured at all.

I want analog timed over every log kind. Gzip input should get a floor to compare against, rows should be tagged so a goal verdict can read them, and there should be an allocations-per-line figure.

Today `Analysis` takes a bool `w3c` and picks one of two generated logs. It times trelvar with the shipped reports and with one basic report. For W3C it returns before the reference tools, so only the combined log is ever compared. The log names are fixed (analysis-combined.log, analysis-w3c.log) and so are the run tags. If main starts accepting several `--lines` values, every pass would reuse the first file and its folders. The tool verdict also prints `ours / t.seconds`, which is our time over theirs. That contradicts the goal verdict's convention of above 1 meaning we win, so it becomes `t.seconds / ours`, labelled "theirs/ours".

A third input kind does not fit a bool, so I replace it with a small `TLogKind` enum (combined, W3C, gzip), and `KindName` gives the strings the new `log_kind` field expects. The gzip log is just the combined log compressed. I compress it with zlib at level 6, matching gzip's default, rather than shelling out to gzip, so making the log does not depend on another binary. `GeneratedLog` recurses for the plain file and reuses an existing `.gz`. Every generated name and every `Time` tag gains `-<lines>`, so each size has its own files.

For gzip input the meaningful lower bound is `zcat FILE | wc -l`, so the gzip pass first times that as a "floor" row. It checks that the count equals `options.lines`. If the count is off, the row fails and the pass is marked not ok instead of reporting a bogus floor. Analog is the peer the goal verdict reads, so it gets an `every_kind` flag and runs over all three logs. Its config drops `LOGFORMAT COMBINED` for W3C, because analog reads the field header, and adds `UNCOMPRESS *.gz "gzip -cd"` for gzip. Webalizer and goaccess stay on the combined log. They only accept its format as configured here, and adding configs for them is not worth it. A shared `Row` helper fills the repeated fields and sets the role: "shipped", "basic", "peer" or "floor". A missing tool now also sets `not_installed`, so the verdict can tell a missing peer from a failure. `--check` exits 2 on that.

For allocations, the program has no counter of its own, so I preload a small shared object (`trelvar-bench-allocs.so`). `RunTrelvar` gets an optional extra environment list to pass `LD_PRELOAD` and the output file. Each process appends "pid count" lines, which get summed. To exclude startup costs, I run once over the first 100000 lines and once over the whole log, then divide the difference by the lines in between. The report writing is still inside that difference, and the comment says so. This measurement refuses `--lines` at or below the base, fails clearly when the .so is missing or wrote nothing, and runs each part once. A single count is deterministic enough, and the timing it reports is flagged as slowed by the counter.

Elsewhere, `TBenchRow` gains `log_kind`, `role` and `not_installed`. `TMeasurement` gains a `verdict` flag, set on the three analysis registrations but not on allocations. Main parses a comma list for `--lines` and runs the verdict measurements once per size. The verdict code reading these rows still needs a look to confirm it expects exactly these role and kind strings.

Tests should pin down several things. The gzip file decompresses to the combined log byte for byte, and the floor row fails when the count differs. Analog's config is right for each kind, with no LOGFORMAT for W3C and UNCOMPRESS for gzip. Two sizes produce distinct files and tags. The ratio is above 1 when the tool is slower. The allocations row fails cleanly for small `--lines` or a missing counter. Counts summed across several pid lines add up correctly.